Clicking a club on a chart should highlight it. The highlight should survive while the chart is rebuilt for another matchday or base team, and while new results of the same season are imported. It should go away when the imported results belong to a different season, because that club may not fit there.

With the pane now remembering the picked club's league name in ChartHighlight, each chart fill re-applies it, so a rebuild keeps the pick. ImportAndShow is the place where results get replaced. Right now it has no idea whether the season changed, so a pick from last season would stay on a chart of the new one. I take SeasonCaption(s.Data) before ImportResultText runs and compare it with the value afterwards. If the caption differs, I clear ChartHighlight on panes 1 and 2. This comes before the redisplay, which rebuilds the charts, so they come out without a highlight. A fresh import of the same season leaves the name alone.

I compare season captions rather than checking whether the club still exists, because the club can exist in both seasons (the test's ガンマ does) and the pick should still be cleared. If the import fails, the function returns early and nothing is touched. The test should check three things. The highlight survives a base-team change. It survives a reimport of the same season. It clears when a different season is imported, with ChartHighlight empty and Highlighted at -1.